When the CLI reads markup with `--from auto` and the input is decorated on only part of a line, the decoration is dropped from the output. Bold on the first letter of a MiniMessage line, or `&l` after a colour code in legacy text, does not survive the rewrite. Only decorations that every character shares seem to reach the output. The wanted behaviour is that a decoration stays on exactly the characters it was read on, in both MiniMessage and legacy output. Converting markup should not silently lose formatting.

Right now `applyDecorations` folds the per-character decorations through `sharedDecorations`. That function ANDs every entry together, starting from all bits set, and `applyDecorations` ORs the result into `options.decorations`. Only a decoration common to every character survives. "<#ff0000><bold>B</bold>ig" is bold on one character out of three, so the AND comes out as zero and the bold disappears. The cause is that the options only carry whole-line decorations, so the reader throws away whatever the writer can't represent that way.

The fix is to keep the per-character vector itself. `applyDecorations` will take it by value and move it into `options.characterDecorations`. It does that only when some entry is non-zero, so undecorated input leaves the options untouched and probably keeps its current output. Widening the AND into an OR would be wrong, because it would smear bold across the whole line. The writers for minimessage and legacy-hex then have to honour `characterDecorations` per character. They need to open a decoration where it starts, and in MiniMessage close it with a `</bold>` where it ends. `std::accumulate`, and with it `<numeric>`, stops being needed.

The tests should fix the exact output, not just the presence of bold. For the MiniMessage case I expect "<bold><#ff0000>B</bold><#ff0000>i<#ff0000>g". For the legacy case, "&cR&c&lB" should come out as "&#FF5555R&#FF5555&lB", with `&l` only before B. Each case should also check exit code 0. The hostileMarkup scan only accepts escaped `<`, colour tags, and `<bold>`. Since `</bold>` can now appear in the output, that scan has to accept the closing tag too.